The Midge section panels draw their frame with the title set into the top edge, but the title is not framed by arrow marks. The WrenB-style panel elsewhere ends its top line on each side of its title with outward-pointing arrow marks, and the Midge section titles should look the same: the line stops on either side of the caption, in a mark a few times thicker than the line. The gap is also sized from a rough per-character estimate, so the line can stop far from the text. It should fit the caption's real width. WrenB pictures should stay unchanged.

Right now paintSectionPanel sizes the title gap with a guess: three quarters of the title height per character plus 24 units, capped at 85% of the frame width. It then clips that area, widened by four units, out of the rounded outline and captions the title inside it. No arrow marks are drawn. The other panel painter, paintPanel, has its own loop that draws outward triangles at both ends of its gap. The Midge pictures call paintSectionPanel through addMidgePictures, so they get the plain gap.

I want to reuse that triangle code, not copy it. So I'll move the loop into PictureDrawing as gapArrows, taking left, right, y, size and colour, and call it from both paintPanel and paintSectionPanel. paintSectionPanel gets an arrowMarks flag that defaults to false in the header. WrenB callers draw no arrow marks, and only the Midge lambda passes true. With the flag set, the excluded clip region grows by the arrow size on each side. Each triangle then has its base at a gap end and its tip where the stroked line starts again, so the line doesn't run under the marks. The arrows are drawn after restoreState so the clip doesn't cut them off.

For the width, I'll measure the title with the embedded typeface at 0.8 of the title height, which is probably close to what caption renders, and add 16 units of padding. That keeps the 85% cap. Long titles and Chinese text no longer leave a large gap or crowd the marks. The cap still wins on very narrow frames, and the caption is still reduced by 6 units per side.

A test should load every Midge panel in every highlighted and language combination. For each side, it finds the top line an eighth of the way in and measures its thickness, then follows the line toward the centre until it stops. Near that stop, some column should be at least three times the line thickness tall. The stop point should also lie closer to the centre than the probe point, so the line really breaks for the title and doesn't run across it.